A few source lines run past the project's line-length limit. The driver's GetSystemInformation call, a test expectation and a static assertion in a header are examples. They are hard to read in side-by-side review and trip the formatting check. They should be wrapped to fit, with no change in behaviour.

The call to dalrixDriver()->GetSystemInformation passes ten arguments: the record, &state, the UID bytes, flags, uidOut, dsfid, afi, memorySize, icReference and errorCode. They sit on a single continuation line that is longer than the limit the rest of the code keeps to. The fix is only a matter of layout. I keep the first few arguments on the opening line and align the rest under the open parenthesis. This is probably what the formatter produces from the project's configuration. I prefer that to one argument per line, so a rerun of the formatter does not undo it. The argument order, the result and the later driverOutcome(result, errorCode) check do not change.

The same pass touches the over-long EXPECT_EQ in the single-read test and the BRN_STATIC_ASSERT on BRN_DM_BYTE_UNKNOWN. In the assertion I also change the message ending from "as such" to "as unknown", because it reads more clearly. No new test is needed. A clean build, the existing tests passing unchanged, and the format check passing are enough.